The scene renderer loads its texture images through the platform layer, and the offscreen framebuffer lives under the scene's GL code. This ties the scene library to platform and makes the GL helpers hard to reuse elsewhere. The scene code should stop depending on platform. The renderer should take its image loading from whoever constructs it, and the GL helpers should sit somewhere other code can share. Every caller should keep working.

Right now the texture cache in the scene GL code calls platform::LoadImageFile directly and works with platform::RgbaImage. The offscreen render target sits under scene/gl as scene::gl::OffscreenTarget, so anything that wants an offscreen framebuffer has to pull in the scene library. I am going to make the cache call a loader it is given instead of the platform one. That means SceneRenderer's constructor takes the loader as its first argument, ahead of the error callback. OffscreenTarget and GlTexture move into a shared glkit namespace. The other choice would be to keep a default loader inside the scene code, but that keeps the very dependency I want to cut.

Every place that builds a SceneRenderer now passes platform::LoadImageFile and includes image_loader.h. That covers the app, the game window view, and this renderer-files test. Every use of OffscreenTarget, including the static BindWindow, switches to glkit::OffscreenTarget. This test should still show two things once the loader is injected: each unreadable file is reported only once, and drawing carries on after the error.